Right now a download counts as good as soon as the server answers with a 2xx status and the body is written. If a proxy or captive portal sends back its own HTML page with a 200, that page gets saved under the file's name. It replaces any earlier good copy, and callers think they have the zip (or whatever) they asked for. Callers should be able to say which leading bytes the expected file type must begin with. When the body does not begin that way, the download should fail with a clear message and nothing should be saved.

Today `downloadFile` streams each `readyRead` chunk into a `QSaveFile` and, once the reply finishes, writes whatever `readAll` still holds and calls `commit`. The only checks are transport failure, a non-2xx answer and failed writes. That is why a 2xx page from a portal lands on disk as if it were the file. Since `QSaveFile` only moves into place on `commit`, I can reject the content at the end without leaving anything partial behind. Returning before `commit` is enough to keep the old file.

I'll add a `signature` parameter, defaulting to empty in the header so existing callers don't change. I'd rather not buffer the whole body, so I only collect the first `signature.size()` bytes into a `head` buffer, filled from each chunk and topped up from the trailing `rest`. The chunks can be small, so the head may be spread across several of them, which is why I append only `headSize - head.size()` bytes each time. After the reply completes and before the last write and `commit`, I check `head.startsWith(signature)`. On a mismatch I print a French message with the URL, with user info and query removed, and return false. With an empty signature, `startsWith` always holds, so the old behaviour stays. A body shorter than the signature fails, which is what I want. The lambda captures `head` by reference, the same way it already does with `writeFailed`.

Tests should cover these cases: a matching zip body is saved; an HTML 200 body with "PK\3\4" expected returns false and leaves any earlier file untouched; a signature split across two chunks still matches; a body shorter than the signature is rejected; no signature keeps the current behaviour. Callers that download zips probably need to pass the signature. Those call sites still need a look.